The tooltip and the close button each draw their own rounded rectangle with the same hand-written sequence of Cairo path calls, copied almost line for line. The copies can drift apart, and any fix to corner drawing must be made twice. I want both to share one rounded-rectangle routine. Tooltip backgrounds and the hovered close button should look exactly as they do now, including on very small rectangles.

Right now `Tip::draw` calls a file-local `rounded` helper. It clamps the radius to between zero and half the smaller side, starts a new path, and traces four lines and four `cairo_curve_to` corners. Both control points of each corner sit on the corner point itself. `draw_close` in the theme code traces the same path inline when hovered. It computes its radius as the smallest of 3.0, half the width and half the height. Its comment calls the corners quadratic, but they are cubic curves with both controls on the corner.

I'll drop both copies and call one shared `rounded_rect(cr, rect, radius)` helper from a core shapes header. The close button already clamps its radius before the call. The tooltip passes 3.0 against a rect inset by half a device pixel, and that rect can be tiny. So I still need to check that the shared helper clamps the way `rounded` did; if it doesn't, the tooltip must clamp first. Each caller keeps its own `cairo_new_path`, because the shared routine probably only appends to the current path rather than clearing it. The one at the tooltip call site is new, because `rounded` used to clear the path itself. The fill, stroke and colour calls stay where they are. Other hand-rolled copies probably exist elsewhere and are worth a search.

A test should render the tooltip and the hovered close button and compare the result to the old output. It should include rects narrower or shorter than twice the radius, and a zero-size rect. That checks that the corners, the clamping and the preserved path used for the border stroke all stay the same.